The shelter input and the lining input keep their own copies of the same limits: the largest lining thickness, the bound on coefficients and loads, the least positive value the data file can keep, and the ranges for cover, concrete grade, segment count, iteration count and check level. The lining's data reading now needs these bounds too. Two copies can drift apart, so one input would accept a value the other refuses. Both should take these limits from a single place, while the shelter keeps refusing exactly what it refuses today.

Today the shelter range header defines its own limits. kThickest is 5000, kBig is 1000000 and kLeast is 0.001. kCover runs from 0 to kThickest, and kConGrade runs from 15 to 80 as a whole number. kSegments, kIterations and kCheckLevel are whole-number ranges of 2–100, 1–100 and 0–1. The lining engine's record reading now checks its fields against kv::lining::range entries: kIterations and kCheckLevel for the record's integers, and kBig for resistance. These are the same quantities, so I want the lining engine's ranges header to be the one source, and the shelter should follow it.

I'll add an include of lining/engine/ranges.h and replace the shelter definitions with using-declarations for kBig, kLeast, kThickest, kCover, kConGrade, kSegments, kIterations and kCheckLevel. That keeps every kv::shelter::range:: name valid, so the shelter's callers, grids and pre-run checks need no edits. Respelling every use to the lining namespace would touch far more code for no gain. kLongest stays the shelter's own, because it is a shelter section bound. kAdjustment also stays in the shelter and now takes its lower bound from the lining's kLeast.

The care point is that the file's header says the labels are the grids' own. The lining header's entries therefore have to carry the same label strings, units, bounds and whole-number flags that the shelter had: "as(mm)", "混凝土强度等级", "计算分段数", "计算迭代次数" and "抗力验证要求". Otherwise the shelter's refusal messages would change. I still need to confirm that the lining header defines them exactly that way. I also need to check that including a lining engine header from the shelter adds no unwanted dependency or include cycle. A test should pin each re-exported entry's bounds, flags and label to the values above, and confirm that a shelter field at and just past each bound is still accepted or refused as before.